This test's alert-delegate helper has the generic name `Delegate`. Other test files in the same binary probably define a same-named type. It should get a name no other file shares, so the tests build cleanly together and each one calls its own delegate.

Right now the file declares `struct Delegate`, which derives from `dev::AlertViewDelegate`. It records "clicked N" into a `log` vector from `clickedButtonAtIndex`. The ScreenInWindow test builds one with `std::make_shared<Delegate>()` and hands it to the AlertView. The name is so generic that other tests probably define their own `Delegate`. If two different definitions end up in one binary, or in one combined translation unit, the result is an ODR problem or an outright redefinition. The ODR case is the bad one: the wrong `clickedButtonAtIndex` or vtable could be used, and the log would be wrong without any error.

I could wrap the struct in an anonymous namespace. That only helps when files are compiled separately, though. The store controller's helpers already sit in one and still need renaming for combined builds, so a unique, descriptive name is the sturdier fix. The only other use is the `make_shared` call, and nothing in the test's behaviour changes. The existing assertions on the clicked-index log still cover that the alert reaches this delegate.